The dialogs interface that the game calls for message and input boxes speaks in QString, and its methods are protected in the Qt implementation. So the game logic and the test doubles depend on Qt just to ask a question. The boxes should take and return plain standard strings and be callable directly, leaving Qt only inside the Qt window code. The boxes must look and answer as before.

Today QtDialogs overrides showMessage and showInput. Both take QString and pass prompt, title and proposed text straight to QMessageBox and QInputDialog. The input box returns textValue() on Accepted and an empty QString otherwise. The overrides sit under protected. The scripted and random test dialogs also build QStrings, using QStringLiteral with arg, QString::number and fromLatin1, only to satisfy the base interface. I am renaming the pair to messageBox and inputBox with std::string parameters and results. The conversion then happens once, at the Qt edge: QString::fromStdString going in, toStdString coming out. Keeping QString in the base and converting in callers would spread Qt further, so I will not do that. The BoxScope, the plain-text format and the "OK" and "Annuler" buttons stay as they are. Cancel still yields an empty string.

Other things have to move in step. The runtime::Dialogs base needs the new signatures. The header's protected label goes away so the methods become public. The test doubles switch to std::to_string and string concatenation. fromStdString reads the bytes as UTF-8, so accented French prompts probably need to be UTF-8 at the call sites. That needs a look. A test should check that the scripted dialogs record prompt, style and title exactly. It should also check that last() formats as "title (style): prompt", and that a cancelled input comes back as an empty string.